The messages that desktop registration and its removal give the operator when something goes wrong are spelled out separately at each point of failure. There are several places for "cannot write", "cannot create" and "resource … missing", each with its own copy of the wording. Alongside a broader effort to keep operator-facing texts consistent across the program, each of these three failure kinds should have exactly one wording. That way they cannot drift apart when one site is edited and the others are not. What the operator reads must stay exactly as it is today.

Right now DesktopRegistration::Install and DesktopRegistration::Remove report failures through fail(), each time passing a QStringLiteral built in place. "cannot write %1" is written out for the record path (twice, in two different spots), for each installed file, for mimeapps in both Install and Remove, and for the desktop cache in Remove. "cannot create %1" shows up for the record folder and for every needed folder. "resource %1 missing" appears twice, once for the desktop entry and once for each packaged file. These are all the same three sentences typed again and again, and nothing keeps them identical.

The fix that fits here is three small helpers in the file's anonymous namespace, placed near the other file-level constants such as kDesktopCacheTool: CannotCreate(path), CannotWrite(path) and MissingResource(resource). Every call site then goes through one of them. The other files in this effort move program-wide titles and names into a shared operator-text header. I could have put these there as well, but they only make sense for registration and are used nowhere outside this file, so keeping them local is the better choice. A single generic formatter that takes a verb would also be possible, but it is less readable and still leaves the wording spread across the callers.

MissingResource takes a const char*, because the resource names come from kDesktopEntry.resource and f.resource as C strings. It wraps the value in QLatin1String just as the current code does, so the conversion doesn't change. The path helpers take a QString, since recordFolder, recordPath, folder, c.first, mimeappsPath and desktopCache are all QStrings already. The resulting texts have to match the current ones character for character: lowercase, no trailing period, path substituted through arg.

Control flow must not change. In Install, undoFolders() still runs before the early return when the record folder or record file fails. In the needed and contents loops, the result of fail() is still assigned to ok, so the loops keep going past errors instead of stopping at the first one. The later record rewrite after desktopCacheCreated is set still returns immediately. In Remove, the failures for mimeapps and the desktop cache still call fail() without using its return value. Only the argument to fail() changes anywhere.

One thing I need to look at is whether anything else in the project, such as the command-line front end or tests, checks these strings by their literal text. Since the text stays the same that should keep working, but it's worth confirming that no other file holds its own copy that ought to point at the same wording. I should also make sure the helper names don't clash with anything else in the anonymous namespace.

For tests, the useful thing to pin down is the exact text the operator sees. A registration run where the record folder cannot be created should report "cannot create " followed by the path. A data home that can't be written to should give "cannot write " plus the record path. Removal with a read-only mimeapps file should report "cannot write " plus that path. A missing-resource case is harder to set up, since the resources are built into the binary, so it may be enough to test the helper's output directly if it can be reached.